Panels are fixed at their design size. When a user enlarges one, the graphs stay the same size, the controls stay put, and a panel can be shrunk until controls are clipped. We want a resized panel to give the extra room to its graphs and keep every control inside the panel and clear of the others. It should never go smaller than the size that clips nothing. Instrument code that sets or reads control position and size must keep working in the coordinates it was written for.

Today the SetCtrlAttribute path for ATTR_WIDTH, ATTR_HEIGHT, ATTR_TOP and ATTR_LEFT calls setGeometry, which edits the shown widget's geometry directly. GetCtrlAttribute returns that live geometry. That is fine while nothing else moves widgets. Once the panel's resize handling starts stretching graphs and shifting controls to the right or bottom edge, these two paths break. A write would go into the live rect and be overwritten, or fight with, the next relayout. A read would give the instrument numbers it never set, so code that reads a height, changes it and writes it back would drift.

My fix is to make the layout own a design rect per control and have the attribute calls go through it. setGeometry now takes the Panel. If designRect finds a design rect for the control, I apply the attribute to that rect and hand it back with setDesignRect, and the layout maps it onto the current size. If there is none, I keep the old path that edits the widget directly. On the read side, designRect overwrites the live rect when one exists, otherwise the live geometry stands. I considered converting scaled coordinates back in place, but rounding makes that lossy, so keeping the design values is cleaner. The callers pass panel(panelHandle).

Alongside this, resizePanel has to clamp to the panel minimum and relayout hidden panels, and the panel's resizeEvent also has to relayout. A test should check that a graph grows by exactly the added size and that edge-anchored controls keep their size. GetCtrlAttribute should still report the design height after a resize. Setting a design height on a resized panel should scale correctly, and returning to the design size should restore the original geometry exactly.